Everything the library keeps between calls lives as loose globals declared through one catch-all header. Controller state is a scatter of separately named variables: the bound SDL function table, the API binding state, the quit-watch flag, the instance id, the handle, the rescan countdown, the shut-down flag, the scan flag and the optional event-watch remover. Audio, haptics, effects and speaker state look the same. Nobody can tell which variables belong to which part, and tests have to know every name to dump or reset state. I want each subsystem's state grouped under one named owner, with includes naming only the headers each file actually needs.

The controller file defines nine top-level globals. Among them are the sdl_controller_functions table, controller_api_state (zero for unbound, minus one for failed, one for bound), quit_watch_added, atomic controller_instance and controller_handle, rescan_countdown, atomic shut_down, controller_found_by_scan and the separately bound sdl_del_event_watch pointer. They are declared, probably as externs, in padbridge.h. Every file includes that header and so sees every other subsystem's globals too. The quit watch reaches over and writes audio_device_removed. neutral_reset clears hd_enabled. The unload path and the tests read half a dozen of these directly.

I want one controller_state object, named controller, that owns all of them as members: sdl, del_event_watch, api_state, quit_watch_added, instance, handle, rescan_countdown, shut_down and found_by_scan. The same goes for the audio side as a stream object and for haptics, effects and the speaker. Another approach the code hints at is to make the globals file-static and add accessor functions. But module_unloading, the quit watch and the test dump all read these fields directly, and accessors for each would add a lot of surface without much gain. A plain struct instance keeps every access a field read, so the behaviour stays exactly as it is. It also makes ownership show in the name: controller.shut_down and not a bare shut_down.

The atomics need care. instance, handle and shut_down stay std::atomic members. Every load, store and exchange keeps its memory order: relaxed loads and stores of instance and handle, the acquire load of shut_down in find_controller, and the default sequentially consistent exchange in neutral_reset that makes a quit racing an unload reset only once. A struct holding atomics can't be copied, and that is fine, since there is a single global instance. Zero-initialisation has to keep working, because find_controller relies on api_state starting at 0 and quit_watch_added starting false. I'll leave the struct members without initialisers or give them zero defaults. instance is compared against no_controller, so whatever the old global started as, the member has to start as well; that needs checking. On the audio side, output_rate defaulted to 48000 and output_channels to 4. Those defaults must carry over as member initialisers.

The binding code copies the looked-up table with memcpy into controller.sdl. It does the same for SDL_DelEventWatch into controller.del_event_watch, whose size must still match a single function pointer. The remover stays optional: module_unloading checks it for null before calling it.

Beyond this file, the old header has to split into per-area headers, something like controller/controller.h, haptics/stream.h, haptics/haptics.h, effects/effects.h, diag/log.h and platform/platform.h. The relative ../platform include goes away, which probably means the include path has to cover the source root. The quit watch now writes stream.device_removed, neutral_reset clears haptics.enabled, and send_neutral_block calls through controller.sdl. The unload file and the stream file need the same renames. So do the tests' dump_state and set_pad, which read effects.last_sent_handle, the speaker_queue indices, the haptics voices and loops, and more.

Tests should confirm nothing moved in behaviour. They should check that find_controller binds once and marks a failed bind with minus one, and that it adds the quit watch only once. The rescan countdown has to hold off scans and a vanished controller has to trigger an immediate rescan. A quit event must reset to neutral just once, even when an unload follows, and the unload must remove the watch if it was added. An audio-device-removed event for a playback device has to land in stream.device_removed. The existing suite exercising these paths, built against the new names, is the main check.